When a master file could not be read at startup, the first later save of it is supposed to set the old file aside as a backup copy (for example QuenStammTln.dbf.bak) before writing, so that nothing the user cannot read yet is lost. If that first save fails, for instance because the disk is full, the old master must still sit under its own name and no stray copy should be left behind. The next save that succeeds must still set the old file aside. Today a failed first save can cost the user that one-time protection, and a later save may overwrite the only copy of the data.

The save path for the master, WriteStammTln, returns 1 on success and 0 on failure, and I plan to pin its behaviour with the existing unreadableFilesAreKept test. For an unreadable master, that test already checks that the first save leaves a copy named after the first free backup name, with the old content, and that later saves do not touch the copy. What it does not cover is a first save that fails partway. My reading is that the old master is moved aside, the new data is written, and on a write error the moved file goes back under its original name. Whether the "keep a copy on the first save" state is cleared by such an attempt still needs a look. If it is cleared before the write succeeds, the retry treats the master as ordinary and overwrites the unreadable data with no backup.

The fix belongs in the save logic. The one-time "set the old file aside" duty counts as done only after a save succeeds, and a failure must roll back fully: the master is back under its own name with its old bytes, and no backup file is left half-made. I prefer this to making the backup a separate copy that persists even when the save fails, because the test's expectation is that a failed save leaves the folder as it was. A leftover .bak would also shift the numbering of later copies.

For the test I add a data column, vollePlatte, and a new row "erstes Speichern auf voller Platte" with no earlier copies, expecting Quenstd.kfg.bak and QuenStammTln.dbf.bak. In that row I arm the write-fault hook from platform/FileIO with setWriteFaultAfter(100), expect WriteStammTln to return 0, and then disarm it. I check that QuenStammTln.dbf still holds the original bytes and that the backup name does not exist. After that the ordinary flow runs: the next save returns 1, and the copy holds the old content. The existing rows get false in the new column.

The fault hook is global, so a failing QCOMPARE could leave it armed and break every later test. I therefore also reset it to -1 in cleanup(), alongside the other per-test resets. That needs the FileIO header included in the test.